The modify-mode test for the Local WebServer dialog compares each text field on its own, driven by a std::map keyed on const char*. That map orders its entries by pointer address, not by field order. When one field is wrong, the test stops at the first mismatch and shows little about the rest of the dialog. I want one clear check of everything the dialog shows, with fields in a fixed order, so a failure explains itself.

Right now modifyModeShowsTheDefinition builds a std::map<const char*, QString> of the four edit fields and runs one QCOMPARE per entry. The combo box has two separate checks, one for its current text and one for its item list. Because the map is keyed on raw pointers, the fields are visited in address order, which is unclear and may differ between builds. A QCOMPARE failure also returns at once, so a broken editName hides the state of the other fields and of the combo items.

I will gather the text of the four fields, in a fixed declared order, into a single QStringList. I append the comboGroup item texts to the same list. Then I compare the whole list once against the expected values: api, 9000, /srv/api, start.html, then None, Work, Play. A mismatch then reports the first index at which the actual and expected lists differ, with both values at that index. The current-text check stays, moved after the list compare, because it tests selection, not content. Once the map is gone, the <map> include has no use and can be removed. The clicks on buttonDelete and the kResultDelete check are unchanged.